Opening every node of a large, deep tree view is slow and can use deep recursion. A manuscript-sized tree runs to tens of thousands of nodes, some ten levels deep. Expanding it recursively currently recurses once per level and lets Qt do layout work for each item it opens, so the time grows badly with size. Recursive expansion should open every node without recursion, at a cost close to what plain Qt manages for the same tree, so large trees stay responsive.

Today TTreeNode::Expand(true) calls setExpanded(true) on its own item and then calls Expand(true) on each child through Item(i). That is one stack frame per level. Each parent also opens before its children, so every item opens while its ancestors are already open, and Qt does visible-item work for each one. Item and Parent also look nodes up through NodeOf. With NodeOf now reading the node out of the item's own type, and returning nullptr for a null or foreign item, the null checks in Item and Parent are no longer needed, so I can drop them. Those two functions get simpler.

For the recursive case I gather the branches breadth first into a vector, starting with m_Item and adding only children that have children of their own. Leaves have nothing to open. Then I call setExpanded in reverse order, deepest level first. While an item's parent is still closed, Qt only records that the item is open, so only the final setExpanded on the root does real work. Before that I ask the view to lay out later, through the shared TreeWidget that now has its own header. The dynamic_cast guards against items that sit in some other QTreeWidget or in none at all. The non-recursive path stays a single setExpanded. A test should check that after Expand(true) every node with children reports Expanded(). It should also check that a deep chain, well beyond normal stack depth, expands without trouble. The new benchmark against plain Qt tracks the cost.